The map view cannot show a job polygon's extent, its outline, or the area a loaded prescription map covers. When a field boundary or a rate map looks wrong, nothing shows where these shapes actually lie relative to the coverage and the aircraft. I want the view able to draw a polygon's bounding rectangle, its edges, and the prescription map's bounding rectangle, all as thin red lines clipped to the visible map area. With no prescription map loaded, nothing should be drawn. This should be checkable on an off-screen render, alongside the existing half-strip coverage fill.

The view already has clipped-line drawing: DrawClippedLine takes two tagLOC2 points and a LOCRECT and skips unusable points. GetVisibleBox gives the visible area, and PickDayNightEntry(MapPalette, n) gives palette colours. Polygons and the prescription map hold their geometry in model objects that are read under the model lock, as other code here does with ModelLockGuard(GetModelLock()). Nothing turns a SPolygon or SPMap into lines on the map, so I am adding public members on CVelmoraView and declaring SPolygon forward in the header.

The two bounding rectangles have a shared core, four corners of a LOCRECT joined in order. I am writing that once as DrawBoxOutline. It selects a one-pixel solid pen in palette entry 42, draws the four clipped sides against GetVisibleBox, and restores the old pen. DrawPolygonBounds and DrawPrescriptionMapBounds only fetch a LOCRECT and pass it on. DrawPolygonEdges follows the same pattern over the corner list and closes the loop by wrapping the last corner back to the first. I considered looping DrawClippedLine over screen points myself, but the existing routine already handles the clip box and bad points, so I reuse it.

The model lock must be held only while reading. I copy the bounds or corners into locals inside a scoped guard, then draw after the lock is released, so GDI work never happens under the lock. For edges I copy GetCorners into a vector of tagLOC2 and guard against a null corner pointer. With fewer than two corners I return without drawing. For the prescription map, CoverageDocument() may be null, GetPrescriptionMap() may return null, or the map may not be loaded. In each of those cases I return early and draw nothing. That needs the document and SPMap headers included, plus SPolygon.

The test draws on the off-screen bitmap at a fixed scale. It builds a five-corner polygon, calls UpdateGeometry, draws bounds and edges, and calls DrawPrescriptionMapBounds with no map loaded. It checks that the bounding rectangle's north-west corner pixel is the red entry. For an edge it checks the 3×3 pixels around the midpoint of the first edge and requires at least one to be red, because line rasterisation may miss the exact pixel. The same test also checks the half-strip fill, so the right half of each strip is filled and the left half is not.